The in-memory loader on tk::Picture is spelled LoadFromData, in the capitalised style that the toolkit's own naming is moving away from. It stands out next to lowerCamel members of the same class such as setGraphic, graphicForRatio and decodeAhead. Other members elsewhere, like glyphList, mask, occupied and languageFilePath, are taking the lowercase form too. The member should be renamed to loadFromData with the same arguments, default and behaviour. Every caller needs updating: the JPEG tests, the fuzzer, the benchmark and the stored-picture loader. Naming should be consistent so readers don't have to guess which style a given member uses.

Right now Picture::LoadFromData(extension, data, highDensityData) just forwards to load(). The companion bytes default to an empty QByteArray. Only the name is wrong. It's a leftover capitalised spelling that clashes with the lowerCamel members around it in the same header, such as setGraphic. Other members in the project are being moved to lowercase in the same sweep. This is purely a rename. The signature, the default argument and the body all stay the same.

I'm renaming outright rather than keeping LoadFromData as a forwarding alias. An alias would leave both spellings in use indefinitely. The callers are all within the project: tests, the fuzzer, the benchmark and the stored-picture loader. So a clean switch is cheap, and the compiler will flag any call I miss. LoadFromFile keeps its capitalised name for now. The tests still call picture.LoadFromFile, and it can be handled on its own. I'll make sure the header comment above the declaration still reads correctly after the rename.

In this test file, loadFromFile and highDensityCompanion each call the loader once; pictureDecodeAhead calls it on two pictures, ahead and fresh. All of these switch to loadFromData with unchanged arguments, including the two-argument form that relies on the default companion. No new test is needed. The existing suites still have to build and pass, especially the companion-parsing and decode-ahead checks, which exercise both forms of the default. A grep for LoadFromData across the tree afterwards should come back empty.